When every record of a report is consumed before its final page, that page still renders a record, and LastPage() reports the wrong page as last. The last page of the job should hold no records, and LastPage() should be true on the page the runtime marks as last.

Today, once the total is known, the kLastPage case in ResolverFuncionInternaMotor returns e.nPagina >= e.nTotalPaginas. That can be wrong when the runtime knows that the job's last real page comes earlier than the formal total. The table renderer is also changing. When the shared global list is non-empty but holds no more records than the page's base offset, it sets lTrasUltimoRegistro and loops zero records instead of forcing one. Such a page exists only because the records ran out earlier, so the evaluator needs the runtime's view of the last page. I read nUltimaPaginaRuntime from the options in SetOpciones, the place options are already swapped in. I take it only when it is a number and clamp it to a minimum of 0, with 0 meaning unknown.

In kLastPage, I compare against min(nUltimaPagina, nTotalPaginas) when nUltimaPagina is positive. A stale value above the total therefore cannot push LastPage past the real end. Whoever fills nUltimaPaginaRuntime still needs a look to confirm it is set per job. Tests should cover these cases: a runtime last page below the total makes LastPage true on that page; an absent or non-numeric value leaves the old behaviour unchanged; a value above the total is capped; and a page past the last record renders no rows.